In the print preview toolbar, the Print button falls back to the style's save-disk picture when the icon theme has no printer icon, so it can look like a save button. Meanwhile the Save PDF button shows a floppy-drive icon instead of the usual save icon. Print should never be disguised as save, and Save PDF should look like saving.

In VistaPrevia::CrearBarra, the accion lambda builds every toolbar action from a QStyle standard pixmap. The style has no printer picture, so the Print action is created with SP_DialogSaveButton. For the Print key sequence the lambda then calls QIcon::fromTheme for "document-print", but it passes the action's current icon as the fallback. When the theme has no printer icon, that fallback is the style's save picture. Print then looks like save, right next to Save PDF, which uses SP_DriveFDIcon, a floppy-drive picture.

I plan to drop the fallback argument so fromTheme returns a null icon when there is no theme icon. The action then shows only its text, which is honest. I will add a comment saying so. I keep SP_DialogSaveButton as the placeholder in the Print call, because the fromTheme call always replaces it. Save PDF moves to SP_DialogSaveButton, which is the real save icon. Whether the toolbar's button style shows text for an action with no icon still needs a look. A test should check two things: without a theme printer icon the Print action's icon is null, and it is never the same as the Save PDF icon.